Backups carry attachment records now, but the backup fuzz target only round-trips notebooks and notes. Records read from an archive are untrusted input. The fuzzer should check that any record it can parse writes back out readable and unchanged through a second read and write.

The fuzz entry point already treats the input bytes as a notebook document. If the bytes parse, it writes the notebook and reads it back, writes it again, and calls fail with both buffers when the text differs. After that it checks backupFileStem for path separators and a leading dot. Restore now also reads JSON documents from an attachmentRecords folder, through attachmentFromBackupJson and attachmentToBackupJson. Those two functions need the same guarantee. A record that reads but does not write back stably would make a backup of a restored archive drift from the original.

I'll follow the existing notebook block instead of writing a separate harness. Parse the bytes and write them with the written helper. Require that the written form parses again, and fail with an empty second buffer if it does not. Then require the second write to be byte-identical. Comparing two outputs rather than input with output tolerates field order and whitespace in the input.